Frosting an image re-evaluates the same noise for every pixel on every event, even when none of the noise settings have changed. That makes a steady frost needlessly expensive, especially in the software rasterizer. Repeated events with unchanged settings should reuse that work. The result must still match what a fresh evaluation would draw, to the byte. The frost test should prove this. It should also cover the values a real composition uses, including a noise scale of 0, which the current cases never exercise. The picture helpers this test keeps to itself should be shared with the other image tests.

Today the test builds its own 96 × 64 picture: premultiplied ramps, a transparent band between rows 20 and 26, and a sine in green. It also has its own bytesOf. For each case it draws the written-out loop form and the node's output once. It then finds the largest byte difference and allows 0 for one iteration and 1 for several. Each case runs the node a single time, so nothing that the node keeps between events is ever exercised.

The node is about to keep state between events. When the noise settings and the image size hold for two events in a row, it will store one iteration's noise per pixel in a float image. Later events then read from that image and skip the noise calculation. The risk is that the stored path drifts from the direct one. The test has to run the node twice with the same values and demand the same bytes, with a tolerance of 0. The first event computes the noise directly and the second reads it back, so comparing the two covers exactly that path.

Other image tests will need the same picture and a comparison with a reported worst pixel. The colour-adjust and feedback nodes are changing alongside this one. So I am moving picture and bytesOf into a shared tests header, with picture taking the width and height. I am also adding a helper that asserts both images exist and have the expected size, and that allows a given largest byte difference. It should report the position, channel and both values the way the loop did. That shrinks each case here to two calls to that helper. I still keep the check that the loop form differs from the input, so the comparison is never between two copies of the picture.

The current cases all use a nonzero noise scale, but the composition frosts with a noise scale of 0, its finest grain. So I am adding that case, with one level and one iteration, at the head of the list. At scale 0 the noise coordinate is about a million times the texture coordinate. The noise then depends on the last bits of single-precision sums, so even one iteration may land one byte off between the loop form and the straight-line program. The tolerance against the loop form therefore becomes 1 when there are several iterations or the noise scale is 0, and 0 otherwise. The first-against-second comparison is 0 in every case, because the second event, which reads the noise from the noise field through its own shader, must draw the first's picture to the byte.

The node's own cached state has to be released as well: two extra shaders and the stored noise image. Fini presumably covers this through the renamed release function. The test already finishes the instance at the end, so running it under a leak checker would catch a field that is never released. Each loop iteration now releases the expected image and both node outputs.

I considered comparing only the second event against the loop form and dropping the first, but that would hide whether a mismatch comes from the cache or from the shader. Keeping both comparisons shows where a difference comes from. Sharing one instance across all cases also exercises the cache being replaced when the values change from one case to the next.